Very small triangles, spanning only a few float steps, do not get subdivided when drawn. Their cell writes come from a shared table keyed by shape. Nothing checks that this shortcut leaves exactly what full subdivision down to leaves would leave. That means the same cells, the same final colours and the same order.

The risky case is a triangle sitting on the boundary between two units, where a tie rounds to the even unit, so results may differ by unit parity and by axis. I want a test that pins the shortcut to the subdivision result for such triangles at several depths, on both axes and beside units of both parities.

The tiny-triangle path works in two steps. `TinyParts<InDouble>::axis` classifies each axis of a triangle. `TinyParts<InDouble>::writes` then returns a `CellWrites` of offsets from the axis `unit`, each with a colour, for a given level count. I take the table to be shared across triangles of the same shape, so an entry made for one position is reused at another. If the key misses something that changes the leaves' rounding, a reused entry would be silently wrong. The existing tests cover reach bounds and precision choice, but nothing compares these writes with the real recursion.

The reference is the recursion itself, walked in reverse. At level zero I call `leafWritesLastFirst` on the three corners. Otherwise I split each axis with `cornerTrianglesOnAxis<InDouble>` and recurse into parts 2, 1, 0 in that order. Walking backwards means the first write I see for a cell is the one that survives. So I keep a cell only the first time its whole coordinates appear, and the list comes out most recent first.

I compare the table's writes, turned into absolute cells, against that list with plain equality. That pins the order as well as the set and colours. This assumes the table also stores writes most recent first, which I should confirm before relying on it. If it does not, the test needs to sort both sides, but matching order is the stronger check.

The inputs need care. The step is one ulp above 238.5 in float, and corners are placed a few steps either side of an edge. The edges are 238.5 and 239.5, so one edge sits beside an even unit and the other beside an odd one. Both are exact halves, so a tie to even decides which unit a corner falls in. The offset triples cover several cases: all corners on one side, one corner exactly on the edge, spread across it, and wider on both sides. On the other axis the corners sit at 300.25 plus i steps, but a step is half an ulp at 300.25, so the first two corners round to the same value there. I swap which axis straddles the edge, because a shortcut written with x in mind could mishandle y.

For depth I use levels 0, 2, 6 and 9. Zero checks the leaf directly, and the deeper values exercise how parts nest and overwrite each other. Levels goes through `static_cast<Int16>` because `writes` takes the 16-bit type. I assert that both axis classifications are present. If one were missing, the case would not be tiny at all and the comparison would mean nothing, so that is a test setup failure and not a pass.

The failure message should name the edge, the axis direction and the level count, so a mismatch points straight at its case. The file needs `<array>` and `<tuple>` for the corner arrays and the cell triples. Since the test calls these names directly, it probably needs `triangle_detail` in scope, and I should check they are reachable from the test.